The archive command records no history of the changes made to it, and nothing can check whether its sessions were altered outside the program. Add "archive history" (text or CSV) and "archive verify", reusing the same CSV cell quoting that export uses.

Today CsvCell sits inside this file's anonymous namespace. It quotes a cell per RFC 4180 and prefixes an apostrophe when the text starts with one of =+-@. Export is its only user. The new history subcommand with --format csv must write cells quoted the same way. It probably lives in another translation unit next to RunArchiveHistory, which cannot see an anonymous-namespace function. A second copy would let the two CSV outputs drift apart, so I move CsvCell out of the namespace and declare it in the shared archive header. That means moving its comment to the declaration and opening the anonymous namespace after it, so kCsvHeader and the rest stay internal.

I leave the body unchanged, so export output stays identical. The synopsis, help parts, subcommand table, usage error and exit-status text also need updating for history and verify; verify exits 1 on any mismatch. Tests should pin CsvCell on an empty string, a leading '=' or '-', and embedded quotes, commas and line breaks. They should also check that export and history CSV quote identically.